When a view is fully zoomed in at the end of a file, with a few dozen frames across it, the play line, clicks and selections do not line up with the drawn traces. The last frame maps to the right edge and falls out of view. Columns should map to frames exactly as the traces draw them. No point, even past the right edge or at a higher device pixel ratio, should give a frame beyond the file's last one.

Today `WindowState::geometry` builds its `ChannelGeometry` from `shownRange()`, whose max stops at the file's last frame. The traces spread `numVisibleSamples()` frames from `firstVisibleSample()` over the columns, so their right edge is `first + n`. With thousands of frames on screen, the one-frame gap hides inside a column. Zoomed in to a few dozen frames, it shifts every column noticeably. The last frame lands on `column == columns`, so `inView` fails for it. `ZQWaveform::rebuildTraces` builds `drawnGeometry_` from `visibleRange_` the same way, so it has the same fault. I cannot just push `shownRange()` one past the end, because the labels read it and must still end at the last frame.

So the geometry spans `first` to `first + numVisibleSamples()`, and it carries a separate `lastFrame` that caps `frameAtColumn`. The cap goes on the public path, and the old arithmetic stays in a private unclamped helper. `lastFrame` defaults to `UINT64_MAX` so existing callers behave as before. `drawnGeometry()` has to pass it along too. A test at 1000 frames, deepest zoom, scrolled to 1.0 should pin these down: `framesPerColumn` is n/800, frame 999 is in view at column (n-1)*800/n, `frameAt` at 799.5 and at 5000 both give 999, ratio 2.0 at 799.9 also gives 999, and `shownRange().max_` is still 999. The window tests' frames-1 divisors become frames.